In a network match, if I have stepped the board back to an earlier position, a move from the peer is judged against the position on the board and not against the game as played. Moves get refused or misfiled, and the first-move colour choice can fire wrongly. Incoming moves should be checked against the whole record, wherever the board stands.

Today receiveMove bounds the incoming move number by state_.MoveCount + 1, and it decides that the peer opened the game when MoveCount is 0. MoveCount tracks the position on the board, though, not the end of the record. Once the board has been stepped back, a legitimate next move numbered past MoveCount + 1 gets dropped. Worse, stepping back to the empty board makes a later peer move look like the opening one, so NetMyColour flips to white and BoardRotated is set. The fix is to use state_.lastMoveInRecord() for both checks. The tree view now uses the same whole-record idea, so this stays consistent with it.

The move still goes into the record at its own number. Whether the board then jumps forward to show it is handled elsewhere and needs a look. The range checks for column, row and colour stay as they are. A test should step the board back, deliver the peer's move numbered lastMoveInRecord() + 1, and check that it is accepted and that the colours are not reassigned. A second case should deliver a move numbered one higher and check that it is rejected.